The Windows sources are formatted inconsistently. Some statements run past the 100-column width the rest of the code keeps to, such as WideCharToMultiByte calls and a long ASSERT_EQ message. Others are wrapped early, as if for a narrower limit, and leave arguments stranded on short continuation lines. Reviews pick up noise from this, and running the formatter on any file produces unrelated churn. I want the file-writing code, along with the other Windows sources and tests that have the same problem, to match the formatter's output at 100 columns. Behaviour must not change at all.

The file-writing code works. The problem is only its shape. The first WideCharToMultiByte call in ToUtf8 sits on one line that runs past 100 columns. Calls such as GetFinalPathNameByHandleW in FinalPath, the CreateFileW probe in HeldAgainstReplace, the ReplaceFileW call in ReplaceThroughTemporary, and the growth check in WriteInPlace are wrapped earlier than they need to be. They look hand-wrapped or formatted against a narrower limit. Because of this mix, running the formatter over the file, which probably uses a 100-column setting, would rewrite dozens of unrelated lines inside whatever real change touches the file next.

The cause is drift rather than logic. The same pattern shows up in the command-line entry point, the list box control, the text conversion helper, and the tests: one-line lambdas and conditionals that overflow, and argument lists broken after only a few items. The fix is to let the formatter decide every break, so the layout can be reproduced rather than argued over.

I am not hand-tuning the breaks, even though a few of the formatter's choices look odd. The clearest example is the Unusable return in FindTarget. The braced initializer now puts Kind::Unusable, the empty path, "read the name" and the ternary reason each on its own line. A person would probably keep the first three together. But any hand layout would be undone the next time someone runs the tool, and that churn is exactly what this change is meant to stop. The same applies to the attribute mask in ReplaceThroughTemporary, where the formatter keeps the HIDDEN | SYSTEM pair on the first line and carries ARCHIVE down to the next.

The edge cases are the places where a reflow could quietly change meaning. The fprintf call in the entry point now breaks its conditional at the ? and : operators. The condition, the quoted temporary string and the "standard input" fallback bind exactly as before, and the temporary still lives until the call ends. The `if (bytes > 1)` in main now puts its body on the following line without braces. It is still a single statement, so nothing changes, but it is a spot to watch if someone later adds a second statement there. The `item < 0 ||` short-circuit in GetItemRect and the `!= wideLength` comparison in TextToUtf8 keep their operands and order. Only whitespace and line breaks move. No token, string literal or comment text changes.

The tests need the same treatment so the whole tree is consistent in one pass: the Read and Write helpers in the file test, the Utf8ToWide helper, the code-page test with its ASSERT_EQ message, the MultiByteToWideChar call for code page 936, and the clipboard branch. I still need to check whether a formatter check runs in the build. If one exists, this change should leave it with nothing to report. If none exists, adding one is a separate step, not something to slip into this change.

There is no new behaviour to pin down, so no new test belongs here. What matters is that the existing suite still passes unchanged, including the atomic-replace, in-place-write and code-page tests. The other check is that running the formatter again over the touched files produces no further edits. A second run that moves any line would mean a file was formatted with a different configuration, and it should be redone.